The report builder in TForm9 fills its four scratch tables and opens their grids with four nearly identical blocks. Each block creates a table, adds its SQL lines one at a time to a query, and opens the grid. The same create-and-fill pattern repeats in each CreazaTempN routine. This repetition makes the code hard to read, and a fix made in one block can easily be missed in the others. The wanted outcome is a shorter, uniform build of the four tables and grids that produces exactly the same SQL, row order and progress steps as today.

ConstruiesteRaportul runs its work as separate steps through PasiSeparati, moving the progress counter between them. Each of the first four steps does the same things. It calls one of CreazaTemp1 to CreazaTemp4, appends a fixed set of lines to the matching T1 to T4 query, wrapping the lines that hold a path in Std, and then calls DeschideGrila on that query. Only three things vary from step to step: which create routine runs, which query is used, and the text of the SELECT. The CreazaTempN routines repeat a pattern of their own: reset Sx, CREATE TABLE with a column list, reset again, then INSERT INTO followed by a SELECT.

I plan a private helper, Construieste(n, select). It takes the table number and the SELECT lines as a QStringList. Inside it, a small local array pairs member-function pointers to CreazaTempN with pointers to the matching queries, and entry n - 1 picks the pair. The helper calls the create routine through the member pointer, appends every line through Std, and opens the grid. I prefer this to passing a query reference and a member pointer from each call site, because the table number keeps each step to one line. The pairing of table, query and create routine then sits in one place, and a step cannot mix them up.

The same idea applies to the create side through a shared CreazaTemp(cale, coloane, insert). It issues the CREATE TABLE and INSERT INTO header lines itself, and each CreazaTempN shrinks to a single call. The class header needs both new declarations and an include of QStringList. Now every line except the column list goes through Std, including the fixed lines that never went through it before. That should produce the same text, but I still need to confirm that Std has no side effect beyond conversion. The helper does no bounds check, so n must stay between 1 and 4. I will note that range in the header comment, and all four call sites use literal values inside it. The ContorPos values between steps and the later TotalFix and Data1Change steps do not change.

A test should pin down the exact SQL text each query and Sx receive for all four tables, in order and with the quoting around the paths. It should also check that each grid opens on the query it had before and that the row order matches: DATAIN then FURNIZOR for T1, DATA then NUME for T2 and T3, and DATA, TERMEN, NUME for T4.